When a source file carries DVD subtitles (the picture subtitles kept by ripped discs), they are lost on output: only text subtitle tracks can be read and carried over, so a picture track is either missing or reported as absent. Picture subtitle tracks should come through as the source holds them, at their times and with their colours, without being decoded or redrawn. This matters because many ripped films only have DVD subtitles. Text subtitle tracks must keep working as they do now, including their language and title.

Today `readSubtitleCues` builds a pipeline that parses the file and links one pad to the appsink named "cues". In `onParsedPad` it only links a pad that carries "text/x-raw" and either matches `streamId` or, when the id is empty, is the first such pad. Each pulled buffer is cut at its first NUL with `qstrnlen`, and the sample's caps are read only for their "format" string so that pango markup can be turned back into plain text. A DVD subpicture stream fails all of this. Its pad is not text, so it is never linked and the call fails with "The file has no such subtitle track." Its packets are binary, so the NUL cut would wreck them. Its palette also does not travel in the buffers: it arrives as a custom downstream event ahead of them, and the reader drops it.

I want one raw reader, `readSubtitlePackets`, that returns the packets' bytes untouched together with the stream's caps and the custom events seen before the sink. A `text` flag selects the stream. For text it keeps today's rule, where an empty id means the first text stream. For anything else it needs an exact `streamId` match, because "first stream" makes no sense without a type. `readSubtitleCues` then becomes a thin layer over it: it applies the NUL cut per cue and converts pango markup when the caps say so, which keeps the text path's output the same as before. I prefer this to decoding the pictures and encoding them again, which would lose fidelity and need an encoder. I also prefer it to a second, copied reader pipeline, since the pad linking, timeout and error handling are already here.

To capture the palette I put an event probe on the appsink's sink pad. It copies the structure of every CUSTOM_DOWNSTREAM and CUSTOM_DOWNSTREAM_STICKY event into the reading state. The probe runs on a streaming thread, so it takes the same mutex as the pad callback, and I move the events out under that lock once reading ends. The caps are kept by reference from the first sample. When a track has no samples the caps stay null, and the caller treats that as nothing to give.

`tagCueStream` changes as well. It currently attaches a one-shot buffer probe to the app source's src pad and pushes the tag event just before the first buffer. The caller will now send the palette events to the source first, and will probably feed buffers through a pacer rather than all at once. So I send the tag event straight to the app source, which should queue serialized events in order with what it is given afterwards. That puts the tags ahead of the palette and the cues, with no probe to manage. The header comment needs to say it must be called before the first cue is given.

Elsewhere, `SubtitlePackets` and the raw reader need declaring in the header, which now includes GPtr for `GstCapsPtr` and `GstStructurePtr`. The source-building code has to choose between the text path and the raw path, and replay the saved events as custom downstream events. That caller still needs a careful look at how the pacer hands the bytes over unchanged.

A test should write a small film with a DVD subtitle track through GStreamer, since ffmpeg cannot make one from scratch. Its two squares sit at 2 s and 6 s. The film then goes through the output path, and the test checks that the result has a picture subtitle stream with packets at those times. It should also check that the video's last picture still ends where the source's does, so the subtitle track does not stretch the output. The existing SRT and markup tests should still pass, which pins down that the text path is unchanged.